View mode 1 always looks straight at the chart from elevation 0, with perspective off, and the previous view is saved so that mode 2 can restore it. Derived chart engines need the same flattened view from a different elevation. Today they would have to copy the save-and-reset steps.

Right now `SetViewMode(1)` does everything inline. It stores elevation, rotation, roll and perspective from `kernel` into `savedView[0..3]`. It sets the view angles to (0, 0) and perspective to 0, and it marks `geometryChanged` when `dimension == 2`. None of that can be reused at another elevation. A subclass that wants a flat view from above would have to duplicate the saving logic, and the copies could drift from what mode 2 expects to restore.

I'll move that block into a protected helper that takes the elevation in degrees and passes it through to `SetViewAngles(elevation, 0)`. Mode 1 then calls it with 0, so its behaviour stays exactly the same. I'm not adding another mode number. Keeping it protected lets subclasses pick the elevation without widening the public interface. A test should check that mode 1 still zeroes the angles and perspective, saves the previous four values, and flags geometry only for 2D charts. It should also check that a nonzero elevation ends up in `kernel` and that mode 2 can still find the saved values.